A sweep's row counts now copy each repetition's counts into fresh vectors, which wastes memory and time on large sweeps. Rows should be read in place from the sweep's own storage. The study test that compares per-kind counts from one work against the runner's still expects vectors, so it must keep compiling and keep zeroing "gen".

The test's `counted` lambda takes a `std::vector<long long>` by value and zeroes the generation slot directly. That works only because `row_counts::kinds` is a vector today. Once the row fields become `counts_view<long long>`, a read-only view into the sweep's block, the lambda can no longer write through what it receives. So I take the view, copy it with `to_vector()`, and zero the slot in the copy. I keep it as a vector and not an in-place comparison because the caller compares the two results for equality, and zeroing one element of a read-only range isn't possible.

I also guard the write with `gen < kinds.size()`. The old `operator[]` call on the vector never checked its index, and a short row shouldn't crash the test. The slot is found with `counters::slot` as before.

The test's claim stays the same: apart from "gen", which is a process-wide running maximum, the kinds counted by one work equal what the runner counts on the same inputs.